On Windows, opening a postgresql:// history location fails with a message saying Qt's PostgreSQL driver is missing and telling the user to install a Debian package. That advice is useless there. The Windows build has no such driver at all, so users should be told plainly that history there lives in SQLite only.

Today HistoryDatabase::open picks QSQLITE or QPSQL from the location kind. If QSqlDatabase::isDriverAvailable says the driver is missing, it fails with "Qt's %1 driver is not installed (on Debian: %2)". On Windows the PostgreSQL driver is simply never shipped, so a Debian hint misleads. I want one shared sentence explaining that this build keeps history in SQLite only. Besides open, it should appear wherever a location is chosen or refused, so the settings UI can reuse it. So I'm adding a free function, SqliteOnlyNote, declared in the header. It returns an empty string when QPSQL is available, which lets callers show it unconditionally. In open I add a Q_OS_WIN branch ahead of the generic check that fails with the same "cannot be opened" heading but uses this note as the reason.

Keeping the note a function instead of a constant means a Windows build that does ship QPSQL shows nothing. The Windows branch only fires for non-SQLite locations, and on other platforms the Debian advice stays as it is. A test should check that a postgresql:// URL on a build without QPSQL fails with the note as the reason, and that the note is empty whenever the driver is available. Callers elsewhere that offer locations still need a look.